The host caches parsed texts by exact wording, so texts that differ only in their numbers (distances, fresh coordinates) are lexed and parsed anew each time. Texts of the same shape should reuse one parse, and number recognition must match the lexer exactly.

Today the lexer holds the whole number rule inline, split between its token dispatch and its `number` method. A number starts at a digit, or at a point followed by a digit. It reads digits, then an optional fraction. It takes an exponent only when a digit follows the `e`/`E`, with an optional sign in between, so "1e" stays an integer. The value is read with from_chars, and ".5" is padded to "0.5". An out-of-range result throws kOverflow, but that check is skipped for point-led text. The planned shape cache must find number spans in raw text at exactly the places the lexer makes Integer and Float tokens. A second copy of the rule would drift, so I am moving it into `startsNumber`, `numberSpan` and `readNumber`, declared in this header. The lexer calls them too.

`readNumber` reports `std::errc`, which is why I include <system_error>. It leaves the overflow throw to the lexer, and the lexer keeps the point-led exception as it is now. Tests should pin "1e", "1e+", "1E-3", ".5" and a lone ".". They should also check that overflow still raises the same message.